The encoder spends too long in the closed-loop LTP part of each subframe. For every fine lag it walks the filtered vectors five separate times to get its correlations and energies. Once the winning LTP code is chosen, the subframe encoder filters the winning excitation through the weighted impulse response a second time, even though the search has just done the same work. I want this per-subframe cost cut down. The encoded bitstream must stay exactly the same, bit for bit, because conformance and regression comparisons depend on it.

In `searchLtp`, each fine lag convolves the shifted history into `ya` and sometimes `yb`. It then calls `dot()` five times: x·ya, x·yb, ya·ya, yb·yb and ya·yb, so it makes five passes over N samples. After the search, `encodeSubframe` copies `ltp.v` into a float vector, convolves it with `h` and subtracts the result from the target to get `t2` for the pulse search. The search's final candidate loop already builds that same filtered vector as `y` to score the error, and then drops it.

For the dot products, I fuse the five into one loop with five separate accumulators. The risk is floating-point reordering. If I used a single combined or vectorised reduction, the sums could round differently and change which lag or tap wins. With five independent sums, each adding in index order, every value should match what `dot()` produces, provided `dot()` is a plain sequential sum. I need to check `dot()` to confirm that, and to confirm the compiler is not allowed to reassociate.

For the second convolution, I add a `response` field to `LtpChoice`. I set it next to `best.v` when a candidate wins and subtract it directly in `encodeSubframe`. Its default is all zeros, and it is only read when `code != kNoLtp`, so the no-LTP path is unaffected. I still need to check that the search's `y` is computed exactly as before: the same `convolve` on the same float values of `v`. Otherwise `t2` would drift. A test should encode a reference speech set and require output byte-identical to the current encoder, including subframes that choose no LTP and ones that use the two-tap (`fine == 5`) case.